When the display vanishes mid-script, the program prints a note on standard error, but the test never checks it, and the note's wording misleads: "the options are saved" suggests a save at the end. The note should say the options were saved as they changed, and the test should confirm it.

The LostNote text begins "kvl52110: ended at once by the window system" and ends with "the options are saved". Because Qt's X11 platform ends the program at once, nothing is saved at that moment. The options reach disk when they are read and, for new defaults, when written at the start. So I am rewording the note to say the options were saved as they changed, that unanswered requests were closed without a reply, and that a running command stopped where it was. I am keeping the "kvl52110: ended at once" opening, since that is what a reader scanning standard error sees first.

In displayGoneDuringScript, I am extending the comment and adding a check that the program's captured standard error, read from folderName() plus ".program.err", contains "kvl52110: ended at once". I am matching only this stable opening rather than the whole sentence, so later wording changes don't break the test. I still need to confirm that the harness writes that file for this test.